Each calibration model checks on its own that the flash image is long enough, and each words that check differently. DKv3 and DKv4 are now getting stages of their own and need the same checks. Loads should log a consistent error and refuse a short image. Stores and restores should fail loudly on a short image before they touch any byte.

Today CDKv5::LoadCalibration compares image.size() against kImageBytes itself. If the image is short, it logs "calibration not loaded: the flash image holds N bytes, it needs M" and returns false. The new DKv3 and DKv4 stages would otherwise copy that block again. So I'm adding two shared helpers to the model file, next to the CDKv code. LoadableImage keeps the exact log text and the true/false result, so CDKv5's behaviour and any log-matching tests stay the same. RequireImageBytes throws std::logic_error for the store and restore paths. In those paths a short image is a programming error, and returning false would let a partial write slip by.

The bound is inclusive: size equal to bytes passes. I'm also adding shared acc/gyr/mag flag constants for store and restore. The tests should pin down the exact message at one byte short, acceptance at exactly the needed size, and that the throw happens before anything is written. The ChainFactory expectations also need updating, since DKv3 and DKv4 now resolve to real stages.